The debug line that renders a remote settings document, and the warning printed for a refused endpoint, hide the password of only one URL per string. A string can hold several URLs, such as a blank- or comma-separated list, a URL inside another URL's query, or a "u:pw@host" later in the text. When it does, the passwords after the first show up in the logs. Every URL's password in every printed string should be hidden, and strings without passwords should print unchanged.

Today `redacting_visitor::String` and the refused-endpoint warning in `keep_valid_endpoints` both pass the whole text through `urls::redact_password`. That function treats its input as one URL and hides only that URL's "user:password@". An endpoint like "https://a:pw1@h1 https://u:pw2@h2" is refused, and its warning prints "pw2" as it is. The same happens for any string field in `loggable_rendering`, because module names, message names and shared texts all go through the visitor.

I could split strings on blanks and commas here and redact each piece. That would still miss a URL nested in another's query or a bare "u:pw@h" in a path, and it puts URL knowledge in the settings store. So I am calling `urls::redact_passwords`, which handles text holding any number of URLs and is linear in length. For a lone URL it hides what `redact_password` hides, plus only what reads as a password from another position. I am switching both call sites, because the refused endpoint is an arbitrary received text, not a checked URL. I also need to update the comments on the visitor, on `loggable_rendering` and in the header, and the fuzz checks must compare against `redact_passwords`.

A test should save endpoints and message names holding several URLs and check both outputs. These include space- and comma-separated lists, a URL in a query, a fragment followed by a URL, "//u:pw@h" in a query, and a text with no password like "1.0, 2.0; https://h1:443/x". The exact debug line and each warning must show "<redacted>" for every password, and no captured line may contain ":pw".